Every trusted read of a cached analysis touches that cache file to record its use for the least-recently-used sweep. The page reads the same analysis on every action taken on a demo, so one demo's file gets touched over and over. Recording a file's use that often is wasted disk work, since the sweep's order of use needs nothing that fine. Each file's use should be recorded only occasionally.

Right now readCached calls fileio::touch(cacheFile(id)) after every successful read of a current cache file. That modification time is what the sweep goes by when it removes the least recently used files down to nine tenths of the limit. Because the page rereads the same analysis on every action, the touch repeats many times per demo. I will record a file's use at most once per kUseRecordedEvery, set to one minute, and mention that rule in the header comment about the sweep. A mtime-based approach, stat-ing the file and comparing, would cost a syscall on each read anyway. So I keep the last record time in memory instead: a map lastRecorded_ from DemoID to steady_clock time points, guarded by mu_. useToRecord does try_emplace. A first sighting gets a true. An entry younger than a minute gets a false. Otherwise the entry's time is refreshed and the call returns true. A failed touch still counts as recorded, which only makes removal come a bit early, as before.

The map grows by one entry per demo whose cache file is read, not per read, and never shrinks. Erasing entries in evict is probably worth a look. A test should pin down that the first read touches, a second read within the minute does not, and one after the minute does again.